Server probing today is a set of global functions wired to the main window through a bundle of callbacks that only one window can install. Probes are started by list position, so they depend on what the window's selected index happens to be at each step. Each caller also passes the timeout in. Probing should instead be a service the window is given. It should publish each step and the end of each probe for a given server, identified by its id, to anyone who listens. The window would then react only for the server it shows, and the timeout would be read fresh from settings whenever a probe starts.

Right now the form builds a TProbeDisplay with four lambdas and hands it over through SetProbeDisplay. The probe code calls InvalidateList to repaint and asks SelectedIndex to decide whether a result concerns the shown entry. It then calls RefreshStatus and EnableRefreshTimer. RefreshTimerTimer and ListMouseDown read SelectedIndex and call StartProbe(index, settings_.Values().Timeout). ProbeAllServers gets the same timeout. That couples the probe module to a single window. It keys work by position in Servers, which shifts when entries move or are removed. It also makes the caller thread the timeout through every call.

I'm moving to a probe service passed into the form's constructor. It emits serverProbed(id) for each published step and probeFinished(id) when a probe ends, and it is constructed with a function that yields the timeout, so every start sees the current setting. In the form I connect serverProbed to the list's RowsChanged so results arriving together coalesce into one repaint. A second handler calls RefreshServerVisibleStatus only when the id matches shownServerId_. I re-arm RefreshTimer on probeFinished for that same id instead of on a callback. The refresh paths become probes_.StartProbe(shownServerId_) and probes_.ProbeAllServers(). shownServerId_ must track the selection, probably in SelectedServerChanged, and this still needs a look. With nothing selected it holds no valid id, so the service has to ignore unknown ids. BtnRefreshAllClick still uses SelectedIndex() to decide whether to stop and restart the timer.

The tests need a recorder built on the signals. They should pin down that each probe step is published with the entry's state at that moment, that the timeout is read at each start, and that a removed entry is neither published nor pinged. They should also check that an unknown id does nothing and that destroying the service mid-probe leaves entries intact. Other includes of connection_u switch to the new header.